After a line is added to a patient's treatment, the caller cannot tell which prescription was written, or whether any was. A scanned line also leaves the list's starting position pointing at that line for later refreshes. Adding should report the new line and leave that position unchanged.

Right now `ajouteLigne` returns nothing. When it adds without the editor and the post succeeds, it sets `Positiondepart` to `p.LastKey()`, refreshes, and returns without putting the old value back. So the scanned line quietly becomes the starting position for every later `Rafraichir`. The editor path does restore the old value. `modifieLigne`, `Archiver` and `deplace` each repeat the same steps: save `Positiondepart`, set it to the line, refresh, restore it. I will move those steps into one private helper that refreshes onto a given line and always restores the position, and call it from all of them.

`ajouteLigne` will then return the new key, or 0 when the editor is cancelled or the transaction fails. In those cases, and whenever the editor is used, it does a plain `Rafraichir()`. A successful scan refreshes onto the new line through the helper. The callers of `ajouteLigne` still need a look to see whether any of them want the returned key. While in the same area, I will also fold the repeated Edit/setValue/Post on `ORDRE` into a small helper.

Tests should check four cases:
- A successful scanned add returns a non-zero key, lands on that line, and leaves `Positiondepart` as it was.
- A cancelled editor returns 0.
- A failed post returns 0 and does a plain refresh.
- Moving, modifying and archiving still end on the line concerned.